Today, if the write-ahead log beside the store's main file is removed after the register stopped without finishing (a power cut or a killed process), the next start opens the main file as it is. Whatever was recorded after the last checkpoint, such as recent sales, is lost without a word. That loss should be refused at start, the same way a damaged main file is. The cashier should then be able to choose to go on with what the main file holds. Stops that lose nothing, such as a clean exit, must still open normally.

Right now check_store_files looks only at sizes. A main file of at least kStoreHeaderBytes is accepted at once. A shorter non-empty one is refused as damaged. An empty or missing one is checked against the key file and a non-empty log. Nothing tells a log that was removed after an unfinished stop apart from a log the engine removed itself on a clean close, because in both cases the log is simply absent. The only thing that separates them is whether the store was closed cleanly. So I need a marker that lives exactly while the store is open.

I'll add an empty 0600 note beside the main file, "-open". It is made with O_EXCL and fsynced, along with its folder, in open_storage before the first write. It is removed when the store closes cleanly: in settle_at_exit after a truncating checkpoint, and in the Storage destructor once the connection is dropped and no "-wal" remains. If the note is there but the log is gone, the log was removed. A log left by an unfinished stop, even an empty one, is kept beside the main file, so it still counts as present. check_store_files refuses this case with kStoreLogLostText, but only on the full-size branch.

go_on_without_lost_log lets the cashier accept the loss. It removes only the note and flushes the folder. If the log is not lost, it refuses with a validation error. If the note already exists at open, that is fine. Tests should show that removing the log after an unfinished stop is refused, and that going on changes no file except the note and reopens the data from before the checkpoint. They should also show that an unfinished stop with the log kept, a log emptied by a checkpoint, and a clean exit (even with the log removed afterwards) all still open.